The first time a lesson draws each of its texts, the window is slow, because every glyph is worked out from its outline on that first drawing. The platform can now work texts out ahead of time while a lesson waits at its scene list. To do that, it needs each lesson's texts, as the canvas would cache them, for all five programs. Writing these tables by hand would be error-prone and would drift as lessons change. The walk tool, which already goes through every scene of every lesson, should be able to produce them as C++ source.

Today the tool's walk mode feeds keys from the walker through `WalkPlatform::Inkey` and, at each key, flushes the platform's op log into the log file with the walker's current place as a note. The platform records ops only when a log file is open, because the record flag is `log.IsOpen()`. When no file is open, `LogFile::Flush` returns at once without touching the platform's log. That was harmless while recording was tied to the file. Once I turn recording on for another reason, it would let the log grow for the whole walk. So Flush has to clear the log even when it has nowhere to write.

What I need to collect is every `Op::Text` drawn while a lesson's scenes are on, grouped by the lesson's main-menu item. The walker needs to expose that item, so I am adding `Item()` to it. The texts have to be read from `Log()` before Flush clears it, which means taking them at each key, just ahead of the flush. I want only what the scenes draw, not the main menu or the scene list itself. The walker host gets a hook when the scene menu is reached. That hook only arms collection. The key given there actually switches it on, so the scene list's own drawing, taken before that key, is left out. When the walk reports a lesson done, collection stops and the lesson's seen-set is cleared, so each lesson carries its own full list.

Deduplication must match what the canvas cache treats as the same glyph run. That is the characters, face, size, bold, italic, both magnifications, and the fractional part of x and y (the place within a pixel). I keep the first drawing's full coordinates, because the seed replays it there. Keying on whole coordinates would list every place a label moves to and prepare the same pixels many times over.

The output is a C++ file. It includes the texts header and declares one `kLessonN` array of `TextSeed` per lesson that drew anything, a `kTable` of `LessonTextTable` rows, and a `LessonTexts<letter>()` function returning it as a span. The program's `Make` attaches these rows to menu items and skips items out of range. Because of that, when nothing at all was collected I can emit a placeholder row with item 0 rather than an empty array, which C++ rejects. Floats are printed with `%.9g` so they round-trip. An `f` suffix is added only when the text has a point or exponent, since a suffix on a bare integer like `16f` does not compile. Strings escape quotes and backslashes; the Japanese face names and texts pass through as their bytes. The letter comes from the last character of the program title.

The option is meaningless without a walk, so asking for texts without `--walk` is a bad option and exits with 2. A failed open or a stream error on writing exits with 1, in line with the existing log-writing failure. The header comment notes that a script writes all five files, and the generated file says it is not hand-written.

Testing the platform side belongs elsewhere: prepared texts must match fresh drawing and count as cache hits, and re-preparing must replace the earlier request. For this tool, I would want a test that pins down a few things. The generated file for a program should compile. Repeated texts at the same subpixel offset should appear once. Texts from before the first scene should be absent. A program with no texts should still produce a valid table.